When an iterative initialisation phase's insert_processes names a target process that its time step doesn't run, or exclude_processes names a label that no time step runs, the error only says the process doesn't exist. The user is left guessing what the valid labels are. The message should go on to list the processes the phase actually runs, so a typo or wrong target can be fixed at once.

In Iterative::DoBuild, an insert of the form step(target)=process looks for target in the labels vector of that time step. That vector is the phase's current list, so earlier insertions have already changed it. When the search fails it logs only "process X does not exist in time step Y". For an exclusion that removes nothing, it logs "does not exist in any time steps to be excluded. Please check your spelling". In both cases the code already holds the labels, or can collect them, so I can name them in the message. For the insert I append ", which runs" plus the labels joined with ", " (or "none"), then "in this phase". For the exclusion I gather each time step's GetInitialisationProcessLabels(label_) in order with duplicates dropped. This happens after the exclusions already applied, so the list shows what the phase runs at that point. The message then ends with either "the phase runs no process" or "the processes the phase runs are …". I use boost::algorithm::join because the file already uses boost string algorithms.

The tests need updating to pin the exact text. For "one(tag)=spawn" the insert message should list "grow, catch". For "tga" the exclusion message should list "grow, catch". When grow and spawn are excluded before tag, only "catch" should be listed, because the list reflects the exclusions already made.